In desktop mode, a MessageBox does not open as a window of its own. It needs to appear as a separate top-level window on the desktop, with the frame, caption and stacking that its styles call for, like every other top-level window in desktop mode.

MessageBox builds its box and its Qt widget, measures the wrapped text, sets w->widget and then places the box with SetWindowPos as HWND_TOPMOST, centred on the screen. The widget is parented through ParentWidgetFor. On the handheld that parent is the Screen() widget. On the desktop it is now DesktopParentWidget, which is the owner's widget. Nothing turns this widget into a real top-level Qt window, so the box sits inside another window's widget instead of standing alone. AdoptTopLevel exists to do exactly that for desktop top-level windows.

I call AdoptTopLevel(w) right after w->widget is assigned and before SetWindowPos. That way the later geometry and topmost handling go through ApplyTopLevelGeometry and the top-level flags. If I called it afterwards, the first placement would land on a child widget.

I still need to check whether AdoptTopLevel does nothing on the handheld, or whether this call has to be guarded by DesktopMode().

A test should pin down two things. In desktop mode the box's widget is a Qt window of its own, centred and topmost. On the handheld its placement is unchanged.